When MP3 input is damaged, the analyzer shows a frame played as silence, such as the frame whose reservoir was lost, with mdb=0, although its side information still says where its main data begin. The record should carry that value so the header line is accurate.

In dec_pass_frame, the frame is dropped: it steps back over the reservoir, emits silence through dec_layer3_silence, marks decoded_any and moves on. Its record in the observer never gets a main_data_begin, so the analyzer prints 0. The frame's bytes still sit in buffer, starting at kDecBackArea. The side information begins after the CRC when crc_present is set, and its first field is main_data_begin. I don't want to run the full side-info parser here, because that data may be damaged and the path should stay a pass-through. I only need that one field. So I set up a local dec_bit_reader bounded to kDecBackArea + body. I read kMainDataBeginBitsMpeg1 bits, or kMainDataBeginBitsMpeg2 when lsf is set, and do this only when an observer is attached.

dec_layer3_frame's silence path gets the same treatment, but only when the side info was actually read. A frame lost together with its side info keeps 0. The tests that expected equal header lines, or a zero mdb for silenced frames, need to change. They should expect the frame's own value from a clean walk, or 0 for the lost frame. The mended-header flag travels alongside as a separate record field.